The error pages (404 and the like) look cramped on narrow screens. The white card runs right up to the window edges, and its top margin and padding feel large for such a small box. The footer shows two separate links to the channel list, one Chinese and one English, that both go to the same place, which reads like a duplicate. I want a tidier error page: a little breathing room at the sides, slightly tighter spacing, and a single bilingual link back to the channels.

The errorPage helper builds a self-contained page and carries its own short stylesheet in errorStyle, so the page renders even when the main stylesheet is missing. The body has zero margin and no padding. The main card has max-width 520px and an auto margin, so once the viewport is narrower than that, the card's border sits flush against the screen edge. The cure is a small horizontal padding on body, 8px, rather than touching the card's margin, because the auto side margins are what centre it. While in there, I'm trimming the card's vertical margin from 24px to 16px and its padding from 16px 20px to 14px 18px so it fits better on a phone.

The footer currently emits two anchors to /tv/full.html separated by a middle dot, the second carrying class "en". I'll fold them into one anchor: the Chinese text followed by a span with class "en" holding "Back to the channels". That matches how the h1 already pairs titleZh with an "en" span, and the existing .en rule (muted colour, 0.9em) styles the English half. One thing to watch is that the span inherits the link colour. The .en colour should win, since it is set on the span itself and inheritance doesn't override a direct rule. Any test that checks error-page markup for the old two-link text probably needs updating. A test should check for exactly one link to /tv/full.html with both languages inside it.